Once started, `CircuitOptimizer::optimize` cannot be stopped. It keeps running trials until all of them have run or one converges. With a large trial count and no evaluation or time limit, the caller has to wait or kill the process. I want `optimize` to take an optional callable that the calling thread invokes from time to time while trials run. If it throws, every running trial should stop at its next evaluation. `optimize` should then rethrow that same exception once all trials have ended, and the optimizer should remain usable. A callable that never throws must leave results unchanged.

Today `optimize(max_trials)` sizes its slots from the hardware concurrency and keeps one future per slot. It refills slots until the trial count runs out or a trial converges, and a trial's failures are caught in the objective and stored per trial. Nothing from the outside can break that loop. The calling thread only waits on futures, so a user who wants to cancel has no hook. An atomic converged counter is shared with the trials, but there is no shared stop request.

I'll extend `optimize` with a `std::function<void()>` argument that is called on the calling thread. It runs there, and not in a trial thread, because callers such as a binding checking for a signal usually need to run it on their own thread. That means the caller's thread can no longer block indefinitely on a future. It has to wake at a bounded interval, or when a trial ends, and look at both its trials and the interrupt. When the interrupt throws, I can't use NLopt's force-stop from the caller's thread, because that flag is a plain int owned by the trial's optimizer object. Instead I raise an atomic flag shared by the run. Each trial's objective reads that flag once per evaluation and calls `nlopt_force_stop` on its own thread. The exception must be rethrown only after every trial has finished, since the futures' destruction waits for them. The shared state also has to be declared before the futures so it outlives them.

Edge cases matter here. The interrupt must not be called again after it throws. Each trial may finish at most the evaluation already under way. Nothing may keep evaluating after `optimize` returns. A huge trial count should not start new trials once the stop flag is up. After an interrupted run, a fresh `optimize` must start cleanly with its result reset. An interrupt that never throws must not change which trials run or what they find.

The objective side of the problem classes is also changing. The other files exercise an `evaluate(x, n, grad)` path that computes the fitness and gradient without going through the circuit. The optimizer's objective probably calls that path now. If so, `CountingProblem`, which makes every evaluation throw when `failing` is set, would stop failing where it used to. It needs to throw from `evaluate` as well, so that `FailingEvaluationsEndTheirTrialsOnly` still tests what it claims.

For the interrupt test I need trials that are slow and countable. I'll add a `SlowProblem` whose `evaluate` sleeps a millisecond and bumps a static atomic counter before delegating. It needs its own `clone` and a defaulted private copy constructor, like `CountingProblem`. The run uses a threshold of -1 so nothing converges, with evaluation and time limits disabled, and a trial count of 1000000 so only the interrupt can end it. The interrupt throws a local `Interrupted` on its fifth call and records the evaluation count at that moment. The test then pins down several things:
- `Interrupted` propagates;
- the interrupt was called exactly five times;
- some evaluations had happened;
- the count when `optimize` returns is at most the recorded count plus `hardwareSlots()`, one in-flight evaluation per slot;
- the count is unchanged after a 20 ms sleep, so no trial outlives the call;
- with threshold 2.0, a single trial still succeeds.

This needs `<chrono>` for the sleeps.

A second test covers the harmless case. On the one-splitter circuit against `splitterUnitary(1.0)`, 40 trials with an interrupt that only counts its calls must still converge, with a fitness below 1e-6.